The explanation of a LUX construction describes how the walk of blocks moves from one block to the next: straight up and to the right, down when the block is already filled, or wrapping across the top or the right edge. Today that decision exists only inside the sentence builder, so no other part of the program can ask which move the block walk just made, for example to show it the way the odd walk's moves are shown. The letter of a block's rule is also private to this file. Both should be available to the rest of the program, and the sentences should read exactly as they do now.

Right now `PasseioDosBlocos(etapas, p)` takes the previous recorded step, `Gravada().passos[Passo() - 2]`, and compares its block row and column with those of the current step, using m = ordem / 2 as the number of blocks per side. Three cases are checked in order: the same block column means the walk went down, a move from block row 1 to row m means it crossed the top, and a move from block column m to column 1 means it crossed the right edge. Anything else is the plain up-and-right move. The function returns the matching Portuguese sentence directly, so the classification and the wording are tied together. `Letra` is a small private helper here that returns 'X' for any rule that is not L or U.

I want the classification to be a question other code can ask. The odd-order walk already has rule values for exactly these four moves: `OcupadaDesce`, `AtravessaTopo`, `AtravessaDireita` and `AcimaDireita`. So instead of adding a new enum, I'll have a public `MovimentoDoBloco(etapas)` return one of those `Regra` values. A block move and a cell move then mean the same thing to whatever consumes them. `PasseioDosBlocos` becomes a switch on that result and keeps each sentence word for word, with `default` covering the up-and-right case. I keep the checks in their current order, because a move that stays in the same column has to count as going down before the edge cases are looked at. The new function lives outside the anonymous namespace so it can be declared for other callers; that declaration still has to be added to the matching header.

Since callers outside `Explica` have no `Passo` in hand, the function reads the current step from `etapas.Ultimo()` rather than taking `p`. This is only equivalent if `Explica` is always called for the last step. The caller that passes `p` is probably doing exactly that, but I need to check it. `MovimentoDoBloco` also only makes sense at the first cell of a block that is not the first block. At step 1 the index `Passo() - 2` would be out of range. Inside this file it is only reached when `celulaDoBloco == 0` and v is not 1, and any other caller must keep that same precondition. I'll document it where the function is declared.

For the letter, I'm moving the mapping into the model header next to `Motivo` as a constexpr `LetraDoBloco`, so the drawing side can label blocks without copying it. It returns '\0' for rules that are not block rules, which is more honest than calling everything else 'X'. In `Explica` it is only used under the `BlocoL`, `BlocoU` and `BlocoX` cases, so the text does not change. I'll compute the letter once into a local variable instead of calling the helper four times.

Nothing else in this file changes: the opening sentence for the first block, the per-cell sentences, and `CantoDoBloco` keep their current text.

A test should walk a LUX construction of some even order and, at each step that starts a new block, compare `MovimentoDoBloco` with what is expected from the block coordinates. It should cover all four outcomes, including a down move right after a wrap. It should also check that `Frase` at those steps still produces the same sentence for each kind of move. A small compile-time check that `LetraDoBloco` gives 'L', 'U', 'X' and '\0' for a non-block rule would pin down the header function.